The rocket model currently uses two materials, each with its own texture: one for the body and one for the fins. When the trigger is held, about a thousand rockets can be inside the far plane at once. Each one then needs two draws and a texture switch. Every switch makes the software rasteriser copy its whole state, so this is slow. The rocket should render as a single material with a single texture map. It should look the same as before: the same body markings and the same striped, warmly tinted fins. The list of shipped images has to match.

Today rocket() builds one object out of a spindle hull, a spindle tail and four plate fins. The hull is on the "RocketBody" material, with rockbody.tga generated by rocketBodyTexture(128). The tail and fins are on "RocketFins", with rockfins.tga from rocketFinTexture(64). The "RocketFins" material also carries a diffuse of {1.0, 0.95, 0.9}. So each rocket means two draws and two bound textures. With a thousand rockets in view, the texture changes cost the rasteriser a full state copy each time. The facet count is already kept low for the same cost reason.

The fix I have in mind is a texture atlas, not one of the other options the code suggests. I could drop the fin texture and tint the fins with a colour only. That would lose the warning stripes. Instead, rocketTexture(size) produces an image 2·size wide and size high. The left half is the old body pattern and the right half is the old fin pattern. To keep the generators readable, I split each pattern into a per-pixel colour function. The fin material's warm tint cannot live on a material any more, because there will be only one material. So I bake it into the fin colour by scaling green by 0.95 and blue by 0.9. The fin half goes from 64 to 128 pixels, which is fine. The new material keeps the {1.0, 1.0, 1.0} diffuse.

On the model side, each part's UVs need remapping into its half of the atlas. A small helper, intoColumns, lerps u from [0,1] into [left,right] and leaves v alone. The hull goes to 0–0.5, and the tail and fins go to 0.5–1. I need to check that spindle and plate produce u within [0,1]. If they wrap or go beyond it, the remap would bleed into the other half. Filtering at the seam at u = 0.5 could also blend a little body into the fins. That is acceptable at a few pixels across.

Other places have to follow. The header loses the two old declarations and gains rocketTexture. The list of expected images swaps rockbody.tga and rockfins.tga for rocket.tga. A test should pin down three things: rocket.3ds has one material referencing rocket.tga, every rocket UV u stays within its assigned half, and the atlas is twice as wide as it is high.